The picture (画像) tool in the page editor does nothing useful. Drawing a rectangle or clicking with it does not let me pick an image, and nothing happens when I drag image files from the file manager onto the sheet. I want the tool to ask for an image file and place it in the drawn area, keeping the image's proportions. A plain click should give a reasonably sized picture. Dropping one or more image files onto the sheet should do the same. Unreadable files should produce a clear "unsupported image format" error naming the file.

Right now the form wires up the sheet, the selector and the text editing, but nothing listens for the picture tool. The sheet reports a finished rectangle through `rectangleDrawn` with the tool type and the pixel range, and no handler turns that into a part when the tool is `ptPicture`. The sheet also does not accept drops, and `eventFilter` only handles key presses on the text box. So the missing feature is one routine that turns an image file and a sheet-pixel rectangle into a picture part, plus two ways to reach it.

I'll write that routine as a public `addPictureFile(path, pixels)` that returns false after showing the error. Both the tool and drag-and-drop can call it, and a test can call it directly. The file dialog goes behind a `choosePictureFile` std::function that the constructor fills with `QFileDialog::getOpenFileName`. A test can then replace it instead of trying to drive a modal dialog. The `rectangleDrawn` handler ignores other tools and does nothing if the chooser returns an empty path, which covers a cancelled dialog.

For reading, I load the bytes myself, with a size cap below 1 GiB, and hand them to a `QImageReader` over a `QBuffer`. The format is then detected from the content, and the same bytes can go into the part without a second read. I turn auto-transform off so `RefWidth`/`RefHeight` match the stored pixels. An empty read or a null image gives the error "サポートされていない画像の形式です。\r\n>" followed by the file name. For storage, JPG/JPEG and ICO files keep their original bytes with kinds "JPG" and "ICO". Everything else (PNG, BMP, GIF, TIFF) is converted to RGB888 and re-encoded as JPEG at quality 90 through `EncodeJpeg`, with `SilentMessages` so the codec doesn't add its own dialog. If encoding fails, the user gets the same error. This keeps the stream kinds to the ones the part already understands, without adding new ones.

Placement converts the pixel rectangle to millimetres with `pixelsToMm`, using the sheet's `pixelsPerInch()` and zoom `Ritu()`. A rectangle of 4 pixels or less on a side counts as a click, so that side falls back to 80 mm wide or 60 mm high. The fitting helper, probably from `sheet_edit.h`, then shrinks the box to the picture's proportions. `FormIndex` is -1 in an album and 0 otherwise. The part goes in after `snapshot(nullptr)` so it can be undone. It is followed by `markModified`, `showPage`, and selecting the new last index so the user can move it at once.

Drag-and-drop goes through the existing `eventFilter`. I turn on `setAcceptDrops` on `sheet_` and install the form as its filter. DragEnter/DragMove are accepted when the mime data has URLs. On Drop, each local-file URL is placed at the drop point as a 1×1 rectangle, which counts as a click, and each following file is offset by 15 pixels so a batch doesn't stack exactly. Non-local URLs are skipped. A bad file in a batch shows its own error and the rest still go in. The header needs the two new public members, and the .cpp needs the dialog, reader, buffer, mime and drop-event includes.

The test should save a 400×200 PNG and add it into a 200×200 range. It then checks the shape is `ptPicture`, `FormIndex` is -1 in the album editor, the stream kind is "JPG" (the PNG was re-encoded), `RefWidth` is 400, and height over width is about 0.5 (full width, half height). It should also write a file named bad.png containing garbage, expect false, and check the single error box with that exact text ending in ">bad.png".